When a sparse vector carries a feature number beyond the end of a weight array, the error is only the generic "Out of bounds on buffer access" IndexError. It does not say which feature was out of range or how large the weight array was. That makes mismatches between a feature dictionary and its weights hard to track down. The message should name both, while keeping the same exception type.

In this file, `raise_beyond(limit)` chooses between two errors. A negative limit means a view was never set, so it raises the "not initialized" AttributeError. Any other limit gets the plain `raise_out_of_bounds()`. Both guarded loops call it: `each_entry` on a sparse feature index at or past `limit`, and `each_covered` on a position in [start, end). The offending value is dropped at the call site, which is why the message can't name it. I'll pass the value through, so the helper becomes `raise_beyond(limit, f)`, and route non-negative out-of-range features to a new `raise_feature_out_of_range(feature, size)`. That function keeps the IndexError and the existing "Out of bounds on buffer access (axis 0)" prefix and adds the feature number and array size, so code matching on the old text should probably still work. The same call replaces the bare error in `WeightsDot::dot` and `sv_dot_full_py`.

Negative values need care. In `each_covered`, `i` can be below zero when `start` is negative. Casting that to `uint64_t` would print a huge bogus feature number, so negatives keep the plain out-of-bounds error. The uninitialized-view case stays first. Tests should check the exact message for a too-large sparse index (feature and size both named), that a negative start still gives the plain message, and that an unset view still raises AttributeError.